Every place that reads or writes the per-frame tab arrays (TabUsed, TabTime, and the set record's TabTimes/TabUsed) has to wrap the 1-based frame number in a static_cast to size_t. That clutters production code and tests alike. Frame slots should be indexable directly by their int frame number, the same way Image1(n) and Check4(n) already are.

Today the process state holds the tab arrays as plain std::arrays of MaxFrames + 1 slots, with TabUsed as std::array<Integer, MaxFrames + 1> and TabTime holding Date values. Frame numbers are ints running from 1 to MaxFrames, so every access casts, or introduces a throwaway size_t like the `s` in NextFrameTab or `n` in ClearFrames. CountUsedFrames spells out the raw array type in its signature. One set-record test compares against std::array<Integer, 21>, which hard-codes the size. I want a single frame-indexed container type, app::FrameArray<T>, that accepts int subscripts. That lets all of these drop their casts.

Making it a real named type, not just a std::array alias, probably also keeps copy-assignment working. SetRecordFromLoop can then copy p.TabTime and p.TabUsed whole, with no slot-by-slot loop. For that, the record's TabTimes must be the same element type as TabTime; I still need to check that. RecordAfterShift switches to int counters. In this test scene fixture the loop simply indexes with n. Slot 0 keeps its existing, unused role. The tests should still pin down that an empty loop writes an all-zero TabUsed compared against a default FrameArray.